The VCO mode is written as bare numbers 0, 1 and 2 in the register-writing code, and other files keep their own private constants for the same codes. Every place should use one shared set of named VCO mode codes, so the meanings cannot drift apart and the code is easier to read.

In this file, pll_mode sets bit 0x20 when n.vcomode is below 2 and bit 0x10 when it is above 0. write_fixed writes 0x02 to register 0x2F18 only when vcomode is 0 and p.rfdiv is 1, and 0x06 otherwise. The numbers only make sense if you know that 0 is VCO 1 with the internal inductor, 1 is VCO 2 with the external inductor, and 2 is the external VCO. Other code repeats this knowledge in its own way. The pin-config panel has a local VCOMODE_VCO2 = 1, the main panel has VCOMODE_EXTERNAL_INDUCTOR = 1, and the popup and the freq callback compare against bare 0.

I will use the shared VCOMODE_VCO1, VCOMODE_VCO2 and VCOMODE_EXTVCO from the pin-config settings header in place of those numbers. I keep the comparisons as they are, "< VCOMODE_EXTVCO" and "> VCOMODE_VCO1". I do not rewrite them as equality checks, because the numeric order is what the bits encode, and changing the form could change behaviour if a value ever fell outside the range. The register values must stay bit-for-bit the same. A test should check that the VCO ring offers exactly these three codes with VCO 1 as the default. It should also pin the pll_mode output for each mode.